Ticking "pure character" in the add-creature wizard narrows the race list to player races. A creature already set to a non-player race, such as a Kobold, should move to the first player race by name, and a player race should stay. The filter should not outlast the wizard.

The `chkPureCharacter` checkbox is wired to `TformAddCreature::FilterPlayerRaces`, which narrows `tabRace` to player races. As far as I can tell, it leaves the being's `race_id` alone. A Kobold (id 101) would then point at a race the filtered list no longer offers, which probably leaves the race page showing nothing sensible. I want the being moved to the first visible player race in name order, which should be Dwarf (id 2). A race that is already a player race, such as Human (id 1), must stay as it is. I prefer this to clearing the field or blocking the checkbox, because the wizard always needs some valid race to continue.

The test should pin down three things. A Kobold becomes Dwarf. A Human stays Human. After `butClose` and `Finish`, `tabRace->Filtered()` is false, so the filter does not leak into other screens.

While I'm on the races page, there is a second fault. The Players button activates "TFormPlayers", with different casing from "TformPlayers", and it ignores failure. I'll correct the name, and when activation fails I'll report the screen as not accessible.